Many dialogs build their secondary push buttons, such as Close, Cancel and Export, with the same three steps each time: create the button, set its object name, and turn off auto-default. This repetition is error-prone and easy to get slightly wrong. I want one shared way to make such a button, with the same behaviour in every dialog.

In frmLogStat the Close button is built by hand. The code creates a QPushButton with the caption and this as parent, sets the object name cmdClose, and calls setAutoDefault(false). The same steps appear across the history, high score, session, game stat, input and choose dialogs. frmToolbar already has a local lambda for it. The common need is a small helper in the platform layer that takes the parent, the object name and the caption. I am adding it to platform/QtButtons.h as QtButtons::makeButton, with a using-declaration so each call site stays short.

Taking the parent explicitly matters because in frmSesStat the Refresh button belongs to the details page, not the dialog. Buttons that call setDefault(true), such as OK and Select, stay hand-built, since they need different default behaviour. Tests should check that each button keeps its object name, its caption and autoDefault false, so lookups by name still work.